The preferences-window tests rest on two things that no longer hold. They ask the process-wide main menu which window owns the "WindowPrefs" item, although the Window menu now belongs to each main window. They also make archive maintenance fail through a trigger on Config that aborts the deletion of the '#Tags' row, and the rest of the suite is dropping such RAISE triggers. Both tests should check the same things as before: the item's owner while the window is open and after it closes, and a maintenance run that fails on a real statement.

In OpeningShowsTheSettingsWithoutActingOnThem, the test reads MainMenu::instance().owner("WindowPrefs") twice. It expects the WinPrefs window while that window is open and nullptr after PrefsMain::closeWindow(). The comment says the Window menu's item is what the rest of the window asks, so the menu that counts is the one the main window holds. I'll ask p.m.menu() instead, which keeps the assertion tied to that window's own menu. The two expectations stay as they are: the owner is w while open and nullptr after closing.

AReindexTheMaintenanceNeverReachedIsNotToldAsInterrupted breaks kept.kartovexdb with a BEFORE DELETE trigger on Config that raises "Config is read-only". The maintenance test elsewhere now uses refuseChanges and expects Cons_ArchiveNotWritten, not Cons_RefusedRule. The session test uses a named CHECK constraint instead of a trigger. So a RAISE trigger is probably no longer the supported way to cause a failure, though I still need to look at why. Rather than copying the refuseChanges helper, I want a failure that is plain schema. I'll drop idx_DocItemID if it exists and create a table with that same name. When maintenance then tries to make that index, the statement fails because the name is taken. This happens after the re-index was asked for, as the new comment says.

The test's meaning has to stay the same: the re-index was requested but the maintenance never reached it, and the user must not be told it was interrupted. The assertions after PrefsMain p should still hold. Still to check: that the index name matches what ArchiveMaintenance creates, and that the error code it reports is still Statements, the one the window treats as "never reached". The archive other.kartovexdb stays untouched.